When a scan fails because a registered folder itself cannot be read, the error is shown with the generic notices meant for individual files, such as plain "permission denied". Folder failures should use the folder-specific notices for access denied, missing, or unreadable, so users understand that the whole folder is affected.

Today scanFailureNotice picks a notice from the failure's Kind alone, so permission maps to ErrorNoticeKind::permissionDenied and the other kinds map to their file-level notices. Nothing tells it whether the failure concerns the folder or one entry inside it. ImageLibraryScanFailure probably already records that in concernsFolder. I'll pass that flag as a second parameter that defaults to false, so existing callers keep the file-level behaviour. When it is true, permission becomes folderAccessDenied and missing becomes folderMissing. Metadata and general both fall through to folderUnreadable, since a folder has no better-fitting notice for them. I'm keeping these cases in an explicit switch rather than using a default, so the compiler flags a new Kind.

The header declaration and its comment need the new parameter. Callers that build notices from an ImageLibraryScanFailure should probably pass failure.concernsFolder, and each one still needs checking. Tests should cover all four kinds with the flag set. They should also confirm that the default still produces permissionDenied and the other file-level notices.